When a signal is inserted into a group with 16 values and a count of 2, the call returns 0 and the status word is 0, but nothing checks that the data lands anywhere. It should reach the next slot as eight values, taking every second input value.

Today this test inserts into "GRP" with a length of 16, the 8-value buffer b, a count of 2 and the status array third. It checks only that wwinsert returns 0 and that status_word for index 2 is 0. The comment says that a signal of another length would overrun its neighbours, so the call is treated as one to survive, not one whose data is used. I read the 16 values with a count of 2 as probably two interleaved channels. If so, every second value belongs to the signal stored in this slot.

I would rather pin down where the values go than only confirm the call passes. I pass a buffer c whose even positions hold 5 through 12 and whose odd positions hold 0. Then I assert that the group, read as 24 shorts, holds 5 at index 16 and 12 at index 23. A misplaced or shifted copy, or one that takes the odd positions, fails. The return value and the status word stay checked as before. I still need to confirm that the insert path fills this slot as the test now expects, and that the next test, where a later insert of another length is refused, still passes.